The cross-backend conformance test compares Direct3D and OpenGL frames, but it only builds on Linux. It always pulls in SDL and sets an SDL render hint before the suite runs. On Windows, the backends are the system's DirectDraw/Direct3D and WGL, and SDL is not there. We want the same conformance checks to compile and run on a Windows build, including under Wine, so that both platforms' backends are held to one picture contract.

Right now the conformance file includes SDL.h unconditionally. In SetUpTestSuite it calls SDL_SetHint(SDL_HINT_RENDER_DRIVER, "software") so that the software window's presentation doesn't reach for an OpenGL renderer and disturb the OpenGL window's context. That reasoning only holds on Linux, where the Direct3D side is a software device drawing into an SDL window surface and the OpenGL side runs on SDL's offscreen driver. On Windows the windows are native DirectDraw/Direct3D and WGL, no SDL renderer is involved, and the include probably won't resolve at all.

The least invasive fix is to guard both the include and the hint with _WIN32. The rest of SetUpTestSuite stays shared: disabling the frame pacer, clearing the input source, setting the temp dir. That keeps the test bodies identical on both platforms. I don't want to add a second Windows-only file, because then the two would drift apart. The header comment should also say which concrete backends each platform pairs. Whether the tolerances hold on Wine's llvmpipe still needs checking by running the suite there. The documented differences, such as blitRectFx placement, the tiled rectangle's orientation and free quads missing the half-pixel shift, have to show the same results there as well.